For every message type in the shipped catalogue, the test that checks numbering, names, standard and prescribed values should also confirm that the MSGID set comes pre-filled. Its first three fields should carry the message's own identifier, standard and version. Otherwise a message could go out without its identification and the test would not catch it.

The test walks each type in the shipped catalogue. For each set definition it counts the fields it finds and compares that count with the expected size, labelling any failure with def->key. That checks the structure of the sets but not their content. In particular, nothing checks that the MSGID set actually holds the prescribed identification values taken from the type's schema. So a missing or wrong mtfid, standard or version would go unnoticed.

Inside the same loop I want to single out the MSGID set and read its first child and the two siblings after it. They should equal t.schema.mtfid, t.schema.standard and t.schema.version. I assert that the first text is non-null before turning it into a std::string, so an empty field fails cleanly instead of crashing. The sibling reads assume the set has at least three fields. The count check just before this probably guarantees that, but it still needs a look. This check only passes if the code that builds messages fills in these values, so that filling probably has to be added elsewhere too.